When a user picks a file through a file selector, the file-chosen handler (which typically reads the file, such as a scale) runs while the GUI thread still holds the plug-in lock. Audio and host threads stall for as long as the read takes. The lock should be released while the handler runs and taken back before the chosen value is sent, just as it already is around modal dialogs.

Today the GUI thread gives up its hold on the plug-in lock only around modal dialogs and menus, through ModalSection. That class is a protected nested class of IGraphicsLice, so only the graphics class, its subclasses and its friends can open one. The file selector control is a separate class, and it calls its file-chosen handler afterwards with the lock held again. Any slow work inside OnFileChosen then blocks the audio thread. The plan is to make ModalSection public so the control can wrap the handler call in one. I will also update its comment to say it covers work that must not run under the lock, and that MaySendToPlug turns false if the window starts closing meanwhile. I prefer this to adding a second, similar helper, because it reuses the existing release-depth bookkeeping.

The caller still needs a change. The control should probably open the section around the handler only. It should check MaySendToPlug once the section ends and only then send the value. The test should confirm three things: an audio thread can take the lock from inside the handler, it still sees the old parameter value (1.0), and the value is sent after the handler returns (0.0).